Building the main window's board of game buttons reads some 504 slot values from the settings store, and each read today goes to the store on its own. A build that should feel instant pays for hundreds of separate queries. Worse, another program writing in the middle can leave the buttons mixing old and new values. The build should cost about one query and see the store as it stood at one moment. It must still see its own writes at once, and must pick up other programs' writes on the next build.

Right now `SettingsBackend::read` takes the mutex and steps a prepared statement for each value, so a board build makes hundreds of round trips through SQLite. Each is its own read transaction, so a writer elsewhere can land between two of them. Keeping a cache for the life of the backend is not an option. The header promises that nothing fails quietly and the store is shared with other programs, so any cache must not outlive the build. I mean to add a bracket, `beginReading()`/`endReading()`, that nests through a depth counter guarded by `mutex_`. The first `read` inside it loads the whole `setting` table with a single SELECT into an `optional` snapshot. A single statement is a single read transaction, so the snapshot is consistent. The outermost `endReading()` drops it, and `endReading()` is noexcept so it can run from a destructor, the `ReadScope` wrapper at the public layer.

The snapshot's lookups must match the table's NOCASE collation. That collation folds only ASCII letters, so I fold section and key the same way and hash the pair. The hash adds a separator so that "ab"+"c" and "a"+"bc" stay distinct. A row with a NULL name can match no read, so it is skipped. A NULL value reads as the empty text. When this process writes, the snapshot has to be dropped or updated so the next read sees the write. A failed load must still throw StoreError and not leave an empty snapshot behind. Tests should cover case-insensitive hits, own writes seen inside a scope, nesting, and outside writes seen only after the outermost scope ends. A benchmark should compare the build's reads with and without a scope.